Undo history on very large glyphs seems to keep its memory after old states are dropped or the history is cleared. Strokes on a 5000 × 5000 glyph should keep the process within the history's byte limit, and switching to a small glyph should hand that memory back. Today no test can show this. The test helpers cannot measure how much heap a process holds, and they cannot cap a process's memory without risking the test runner itself. The helpers should also let a test run as an ordinary user who belongs to chosen extra groups, and on a freshly made filesystem of another type.

The support header already runs checks in forked children. `TryAsOrdinaryUser` calls the check directly when not root. As root, it forks, drops every supplementary group with `setgroups(0, nullptr)`, and switches to uid and gid 65534. `OnSmallFilesystem` returns nullopt when it cannot set up. None of the helpers measures memory, and none limits it. That gap matters now because the undo history empties dropped states with `clear()`, which keeps each string's buffer. On a 5000 × 5000 glyph a state is about 25 MB, so emptied slots can go on holding far more than `MaxBytes` suggests. The history side will release buffers by swapping with an empty string, and I want a test that catches a regression there.

For measuring, I plan a small function that returns the live heap bytes the allocator reports. Without sanitizers I use `mallinfo2`, summing `uordblks` with `hblkhd`. The second term matters because allocations as large as these states are probably served by mmap and would not appear in `uordblks` alone. `mallinfo2` needs a fairly recent glibc, which I still need to check against our build targets. Under the address sanitizer, mallinfo says nothing useful, so I call `__sanitizer_get_current_allocated_bytes` instead and choose the header on `__SANITIZE_ADDRESS__`.

For bounding, I use `RLIMIT_AS` set inside a child. The limit cannot be raised again once lowered, and a runaway allocation must not take the test runner down, so a child is the only sensible place for it. The child reads the first field of `/proc/self/statm`, which is its current size in pages. It multiplies that by the page size, adds the allowed growth, and sets both soft and hard limits. If the read fails or `setrlimit` refuses, the child returns `kCannotSetUp`. ASan reserves terabytes of address space, so such a limit would fail at once. There I run the body without a bound and expose a compile-time flag, so the test can report that only the allocator count was checked.

Inside the child, nothing may escape but the exit status. If an exception unwound into gtest, the forked copy would carry on running other tests. So I catch `std::bad_alloc` as status 3 and anything else as 4. Status 0 means the body held, 1 means it did not, and -1 means the child was killed, for instance by the OOM killer.

The other two helpers serve permission and filesystem tests. `TryAsOrdinaryUser` gains an optional list of supplementary groups that it passes straight to `setgroups`. A non-root caller cannot join groups it lacks. So when groups are requested and we are not root, the helper returns nullopt rather than a misleading answer, while the empty default behaves as before. The new loop helper works as follows:
- It enters a private mount namespace.
- It writes a blank image of the requested size.
- It runs the type's mkfs with `-q -F` and mounts the image on the folder through a loop device, with PATH pinned.
- It opens the folder to everyone with mode 0777.

Failure at any step yields nullopt. I expect the mount, and probably the loop device, to go away with the namespace when the child exits. The `-F` flag suits the ext family, and other types may need checking.

The memory test should run 101 strokes on the huge glyph inside a child allowed 1 GB of growth. It should pin three things. The stroke really lands in the pixel data. Peak growth stays within `MaxBytes` plus two states. After switching to an 8 × 8 glyph, live bytes drop below where they started.